New document windows in the frame sometimes open partly or wholly outside the visible work area, or behind other windows. They should open inside the visible area, raised and active. Window → Cascade lets the MDI area resize every window; it should stack them one below the other and keep each window's own size, cut only to fit the area. The spectra panel should start docked, and a stored layout from before that change should not bring it back floating. File → Exit should ask about every modified window, satellite lists included, before anything closes. A Cancel must leave a running read untouched.

Today AddDocument hands the widget to mdi_->addSubWindow, sets WA_DeleteOnClose and wires the panel refresh. Where the sub-window lands is left to QMdiArea. With a scrolled or small area, a new window can appear off screen or not come to the front. The Cascade action is connected straight to QMdiArea::cascadeSubWindows, which also resizes the windows. Users want each window to keep the size it has, trimmed only where the area is too small.

I want placement handled in one place, not scattered through AddDocument. I'll add a small placer object owned by the frame. It is created right after setCentralWidget so it can hold a reference to mdi_. AddDocument will tell it to watch each new sub-window, and at the first show the placer moves the window into the visible part of the area, raises it and makes it active. The Cascade action will go through a CascadeDocuments slot on the frame that calls the same placer, so both behaviours share the knowledge of the visible rectangle. Placement has to wait for the first show because the size is not final before then. I'll update the header comment on AddDocument to describe the new promise.

The spectra panel is changing from floated to docked at start. That change probably lives in the panels code, and it still needs a look there. On the frame's side, I have to bump kFrameLayoutVersion from 1 to 2, or restoreState would apply an older stored layout with the panel floating. The existing comment says exactly that this is what the version is for, and I'll note the reason next to the number.

Exit is the subtler part. closeEvent first collects the agreement of every TDocumentWindow. Then it closes the sub-windows in stacking order, with satellite lists pulled to the front. They go first because a satellite list still asks in its own close, and putting it first meant its Cancel left the rest open. That still means a question comes during closing rather than before it. Once the satellite list window answers QueryClose like the others do (apply the panels, then Yes saves, No leaves, Cancel keeps it open), every question is asked up front. Then the special ordering is no longer needed, and plain stacking order does. I'll rewrite the comment to say a running read or measurement is stopped only by the window's own close, which happens after everyone has agreed.

Edge cases to keep in mind. A window can be closed by its owner in the middle of the loop; the measurement window closes its tables, for example. The QPointer list and the hidden or widget-less check already skip those. A satellite list whose name field holds typed but unapplied text must apply it before it is asked, or the question misses the edit. A read in progress must not stop when the user cancels.

For tests, I want to see each of these pinned. Exit with an edited list above a reading list: Cancel asks one question, keeps the frame visible and both windows open, and the meter keeps receiving read requests. Answering No then closes everything, hides the frame, and the requests stop. The mixed-document close test should include a satellite list with a pending typed name, with one more No in the answer sequence. It would also help to check that a newly added window is inside the viewport and active, and that Cascade leaves window sizes intact.